The settings window offers no way to verify a sensor. Today it can only calibrate: it runs the stages and writes a calibration report. Operators need to measure a sensor against reference points without changing it, and to get a PDF record of that run. If the same sensor was just calibrated in this session, the verification should become part of that calibration report. Otherwise it needs a report of its own.

Today TSysSetForm builds the report in WriteReport. It passes CalJournal.Build(c) straight into WriteReportPdf, keeps only the path in ReportPath, and then drops the report data. That leaves nothing to extend afterwards. My plan is to add a verification tab that only measures. It gets the serial number from ESNum, the base setpoint file, and a callback that writes the result. The tab's own timer work comes from Tim1STimer calling Tick. The form keeps the report that "作業完了" last built, in a std::optional member, so the verification page can be added later.

In WriteVerificationReport, there are two cases. If a stored report exists and its SerialNo matches the serial currently typed, I copy it, attach the verification, and rewrite the PDF at ReportPath, so the file is whole again with the extra page. For any other serial, or when nothing has been calibrated yet, I build a standalone report with Calibrated false. That report is titled 検証報告書 and is saved as a stamped "_VER.pdf". I match on the serial rather than just reusing the latest report, so a different sensor's verification never lands in the wrong file. A repeated verification of a sensor calibrated in this session replaces the earlier page. Tests should pin down that a serial match leads to a rewrite at the same path, that a mismatch produces a separate uncalibrated report, and that BuildVerificationReport fills in identity fields and the verification only.